Several of the fused-kernel test programs each define their own pass and fail counters, their own `check` helper and their own summary-and-exit code, written in three slightly different styles. Consolidate this into one shared piece that all of them use, so the reporting and exit-code behaviour cannot drift apart.

Each test file in this group keeps file-local `g_passed` and `g_failed` counters and a `check(bool, const std::string&)` that prints "FAIL: …" on failure. The three versions do the same thing but are spelled differently: a conditional increment, an if/else, and a bare ternary expression. Each `main` prints "%d passed, %d failed" and returns 0 only when nothing failed. Any change to reporting would have to be made three times.

I will move this into a shared `check.hpp` in the `sovelk::testing` namespace. Each file pulls `check` into its anonymous namespace with a using-declaration, so none of the many call sites change, and `main` returns `sovelk::testing::checks_passed()`. The helper has to keep the exact behaviour: the same FAIL line, the same summary text, a zero exit code only with no failures, and a nonzero exit code otherwise, which is what the test runner keys on. Because each test is its own executable, shared counter state in the header is fine as long as it links correctly, for example as an inline variable. I also need to check that the test build can find the header, and that files now relying on the header for `<string>` or `<cstdio>` still compile.